The slab test suite (the `EdificiosLajes` test class) still carries ad-hoc debugging output. When the `DEPURA78` environment variable is set, it prints nearby bar details to stderr during the short-reinforcement check. It also appends element geometry and point dumps to the failure messages for bars that fall outside the slab. That code was only for chasing one investigation, and it clutters the tests. I want the tests back to their plain pass/fail reporting, so the messages stay stable whatever the environment.

Two blocks in this test are only for diagnosis. In the strip check, before a shortfall is added to `ach.curtas`, a branch runs when `requerida >= 0.001`, `colocada + 1e-6 < requerida`, `DEPURA78` is set and fewer than two shortfalls are recorded so far. That branch goes through every `Varao` in `v` and prints to stderr the bars whose offset along `e2` falls within 0.4 of the strip, with their span, depth, share window, whether they belong to `suas`, and whether `ancorado` accepts them. In the outside-bar check, when a bar is not `dentro` and the variable is set, the code walks `ListaCalculo` to find the n-th `Elmnt` record. It then appends that element's text, height and endpoints, the bar's `PorFaixa` size, plus every point in `p`, to the last entry of `v`.

Neither block changes whether a test passes. The real assertions sit in the unconditional `if (requerida >= 0.001 && colocada + 1e-6 < requerida)` that fills `ach.curtas`, and in the message built before the second block. Both of those stay as they are. Leaving the dumps in has costs, though. With the variable set, the returned message strings change, and there is an extra linear walk over `ListaCalculo`. The code also ties the test to `std::getenv`, `std::fprintf` and `std::find`. I delete both blocks outright rather than move them behind a compile-time switch, because the investigation they served is over.

After deleting them I still need to check whether `<cstdlib>`, `<cstdio>` or `<algorithm>` are used anywhere else in the file, so I can drop includes that are no longer needed. I also need to check whether `suas`, `lo`, `hi` and `ancorado` are still used elsewhere, to avoid unused-variable warnings. No new test is needed. The existing tests should produce the same pass/fail results and the same messages as a run without `DEPURA78`.